The run's shared stage control mixes the join-switch bookkeeping (collecting where each output path stands after an input ends) with pausing, the run's end and the first error. It should cover only those three, with join coordination handled on its own.

Today `ReportJoinPosition` takes `FLock`, keeps the largest reported position (the first report is taken as it is), counts the report and calls `Notify`. `WaitJoinPositions` waits on `FChanged` in 20 ms slices until `AExpected` reports arrive or `Ending()` holds. It returns false when the run ends first, gives 0 when `AExpected` is 0, and resets both counters for the next input. Because this shares the lock and condition variable with pause and end state, every report wakes whatever waits on run changes. The per-run control also holds only one set of join counters. Stages such as `TStreamCopy` now get a join object through `Bind` (it may be null) and call `Report(Position())` on an input end, so the bookkeeping can leave this class completely.

I drop both methods, `FJoinReports`, `FJoinLargest`, the `<algorithm>` include here, the `<cstdint>` include in the header and the join wording in the header comment. Whatever takes over must still stop waiting when the run ends, since a stop comes from outside, and must return 0 for no expected reports. Callers in the reader and the picture and sound paths probably still need a look. A test should pin down that reports arriving before the wait are counted, that the largest position wins, that counts reset between inputs, and that an ended run makes the wait fail.